When a clerk is asked to "Confirm Deletion ?", pressing Enter picks whatever button the message box makes the default. A key pressed once too often can therefore delete a record. Deletion confirmations should default to No, so stray keystrokes keep the clerk's work. Other questions should still be able to default to Yes.

Right now ConfirmDeletion goes through Prompts::message with YesNo buttons and the Question icon. message has no way to say which button Enter presses, so QtPrompts leaves that choice to QMessageBox. I want a question call on Prompts that takes a default button. Its base implementation forwards to message, so implementers that don't care need nothing new. QtPrompts overrides it and calls setDefaultButton for Yes, No or Cancel, leaving the box's own choice for anything else. Its message becomes question with Answer(0), so existing callers keep their behaviour. ScriptedPrompts records the default on the call so other tests can check it. Changing message's signature would touch every caller, so I'd rather not do that.

The test shows a real window and sends Return to the dialog as it appears. It checks that the answer equals the default, for both No (the deletion case) and Yes.